When the desktop session ends, the terminal closes or the program is killed with SIGTERM or SIGHUP, the program should quit cleanly and with success. It should not be stopped by windows asking questions or by work still under way, as can happen now. The setup assistant, a running task and a bug report being sent must not block the quit.

Today a quit goes through the quit handler set with SetQuitHandler. Windows get a chance to refuse in Event_CancelClose, and App::PerformAlmostQuit returns false when a window with work under way stays open. At session end nobody is there to answer. So I want a way to treat SIGTERM and SIGHUP as a quit the user has already confirmed. The quit handler runs, and the event loop ends with success whatever the handler answers. QuitConfirmed lets windows see this state. The assistant then takes its Quit path without asking. wndProgress and wndReportABug stay open silently. PerformAlmostQuit goes on instead of returning false.

There is an edge case: a signal can arrive before the event loop runs. In that case the handler runs and the loop ends as soon as it starts. main has to opt in early, and PerformAlmostQuit needs a deletion hold because it may run inside a menu command. A test should signal a child process while the assistant is shown. It should check exit status zero, that no questions were asked, that CompletedInitialSetup is false, and that no windows remain.